Small text helpers are copied across the code. The HTTP reply parser and the INI/profile readers each keep a private hex-digit function. The INI and profile code each define their own blank-trimming routine. The HTTP utilities expose yet another trimming function used by headers, cookies, authentication and the client. Please have all these places share one common set of text-scanning helpers, so fixes and behaviour stay consistent everywhere.

Right now the reply parser has an anonymous-namespace Hex_Digit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. It probably serves chunk-size parsing. The parser also calls Http_Trim when it stores a header value after the colon and when it reads Content-Length before the All_Digits check. Http_Trim strips every byte with code 32 or below from both ends. Ini_Values carries an identical Hex_Digit, and both it and Profile_Text carry Trim_Blanks, which strips only space and tab. I want one shared header that provides the hex-digit function and a single trimming function, and I want every caller to include it. Keeping Http_Trim as a thin wrapper would leave two names for one job, so I remove it from the HTTP utilities and make their header include the shared one.

The risk is in the trimming. The HTTP callers expect control characters to be trimmed, and the INI and profile code expect only blanks. Before I switch everyone, I still need to check exactly what the shared trimming function strips and whether one definition can serve both groups. It matters for header values with trailing CR, for the Content-Length digit check, for cookie names and values, and for the Basic-auth password emptiness test. Tests should cover a few things: header values with surrounding tabs and control bytes, a Content-Length padded with whitespace, and chunk sizes with mixed-case hex and invalid characters. On the INI side, values with leading and trailing tabs should keep their current results.